The `lower` row-load statement in the AVX2 four-pixel compositing path is wrapped differently from how the project's formatter would lay it out. The file should match formatter output, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In compositeFourAvx2, `lower` is built with _mm256_setr_epi64x from four load64 calls at p0 through p3, each offset by `down`. Right now it breaks after the second argument, with the last two loads on the continuation line. The formatter would probably fill the first line up to the column limit instead: three loads there and only the p3 load on the continuation line, aligned under the opening parenthesis. The `upper` statement just above fits on one line and stays as it is.

This is whitespace only. The argument order, which sets lane order for _mm256_setr_epi64x, stays p0, p1, p2, p3, and each load keeps its `+ down` offset, so the sampled pixels do not change. I'll re-wrap by hand to match formatter output rather than pick a layout of my own. No new test is needed. The existing compositing tests should still pass, and a formatter check over the file should come back clean.